Blocks of moderate size, roughly tens of thousands of residuals, are coded with adaptive frequencies rather than tables at the moderate and full efforts. On small MRI volumes, tables cost only about 1% in size but code and decode nearly twice as fast. The cutoff should favour tables for such blocks.

Right now FEWEST_TABLED is 2^16. Any block with fewer residuals than that codes them with adaptive frequencies instead of tables. The comment justifies this by saying the tables' some 500 bytes would cost 2% at 2^15. That is true but too cautious. Two small MRI volumes, of 21,420 and 33,825 residuals, came out only 1.3% and 1.1% larger in tables, and coded 1.7 times and decoded 1.9 times as fast. That speed is worth about a percent. So I lower the bound to 2^14, which puts both volumes on tables. I rewrite the comment to give these figures in place of the 2^15 estimate. FEWEST_TABLED_FAST stays at 2^12, with its own justification from the table of prices.

Blocks of fewer than 2^14 residuals still use adaptive frequencies, where the fixed table cost weighs more. The change moves stored bytes for blocks between 2^14 and 2^16, so the StoredBytesStayTheSame hashes for stereo, floats and raster change at the moderate effort and need updating. The fast and full-effort hashes, and those for mono, stay as they are. That mono's moderate hash holds probably means its blocks fall outside the moved range, though I should confirm it.